The Tolvin form is hard to read from a normal distance, and its on-screen keypad is cramped. The top line label is small. The remaining line labels use a thin, small font. Empty lines still show a photo placeholder when photos are enabled, which looks like a broken image. The keypad keys are short and narrow. The single-digit glyphs on them are small, while multi-character edit-key captions crowd their buttons. I want larger, bolder line text, no photo on lines that have no text, and a keypad with bigger keys and better-proportioned captions.

In `layoutForm`, every size derives from `u`. The first line label is set in bold at 1.5 u. The other line labels are plain at 1.0 u inside rows of 2.7 u, so they look thin and leave a lot of empty space. Each row's image is shown whenever the row fits and photos are on, no matter what the line holds. An empty line therefore still gets an image widget, and it probably renders as a blank or stale picture. I'll raise the first label to 1.7 u. The other labels go to 1.25 u and become bold. That still sits comfortably inside `lineH`, so the row height and the fit test stay unchanged. I'll also gate each image on `m_desk->lines[i].text` being non-empty. Checking the text is the direct signal. I considered clearing the pixmap instead, but that would still leave a framed empty box.

In `layoutKeypad`, `u` is at least 12 or H/36. Keys are 2.3 u tall, and the width is capped at six columns of 3.4 u or W/2 − 16, whichever is smaller. I'll raise the height to 2.7 u and the per-column factor to 4.2 u. Because the `qMin` with W/2 − 16 stays, narrow windows still clamp, and `keyW` is still derived from the width. Digit glyphs go from 1.3 u to 1.4 u. Multi-character captions drop from 0.7 u to 0.6 u so they fit their keys. Taller keys push the letter rows further down, so I need to check that the keypad's overall height still fits. Letter-key geometry may need to follow the same proportions.

To test this, lay out a desk with some empty lines while photos are on, and assert that those images are hidden and the filled ones visible. Also check that key width never exceeds (W/2 − 16 − 8)/6 on a small window.